The fake serial link used by the tests does not follow the project's formatting style. Its access specifiers sit at column zero, and pulseBreak packs two statements onto one line. Bring the class in line with the house style so formatter checks pass and the file reads consistently. Behaviour must not change.

FakeSerialLink has its public and private labels flush with the class keyword. Its pulseBreak override is a one-liner that increments breaks and returns breakWorks. Other short bodies, such as vanished and vanish, stay on one line because each is a single statement. The formatter style probably wants access modifiers indented by two spaces and allows short functions on one line only when they hold one statement. That would explain why only pulseBreak and the two labels are out of line.

I'm doing this as a pure reformat. The labels get a two-space indent, and pulseBreak's body is split so each statement has its own line. I'm not touching logic, names or member order, and I'm not rewriting pulseBreak as a single expression, because that would be a semantic edit hidden inside a style pass. Other files may need the same treatment if they use the old layout, and that still needs a look. No new test is needed. The existing tests that count breaks and rely on breakWorks should pass unchanged, and a clean run of the format check is enough to confirm the fix.